Parameter-set checking reads the first statement node's slots by bare numbers (15 for the initial input data set, 18 for the prior input). These are hard to read and easy to get wrong. The slots should be referred to by their grammar names, in step with the rest of setup.

In check_parameter_sets I fetch the initial-input and prior-input data set handles from the first node through given_slot(first, 15) and given_slot(first, 18). given_slot is changing signature. It now takes a grammar::Slot rather than an int and reads slot.k. So these calls have to move to the named slots VuSlot::kInitialInput and VuSlot::kPriorInput. Other setup code is adopting the same style. I'll add a file-level using grammar::VuSlot inside frame::setup, outside the anonymous namespace, so later helpers can use it too. I'm not adding a new int overload: that would keep the magic numbers alive and defeat the typed interface.

The behaviour has to stay the same. The conditions on sets.useInitInput and rs.opt.priorKind == 2 are left as they are. I still need to check in the grammar names header that kInitialInput maps to 15 and kPriorInput to 18. A test should confirm that an initial-input or prior data set given on the statement still gets bound and checked as before.